The cofferctl `list` and `login` commands still work the old way. `list` works out whether each catalogued vault is unlocked by asking the backend on its own whether the drive letter is in use. `login` runs the unlock flow straight through, with no job wrapper. The other vault commands now run the desktop core's flows as jobs, with terminal prompts and progress. These two should do the same, so the command line shows what the desktop core decides and reports progress in one consistent way.

Right now `List` walks the catalogue entries itself and sets `unlocked` when the entry has a drive letter and `backend.DriveInUse` reports that first letter in use. That is a second copy of a decision the desktop core already makes for its own vault listing, and the two can drift apart. `Login` builds a `CoreContext` and calls `LoginUnlock` with a `RelocationHandler` directly, so it gets no job context. That means none of the progress or prompt plumbing that the reworked vault commands now get through `RunCoreJob` and `JobCoreContext`.

For `List`, I plan to build a `VaultListing` over the backend and catalogue and print from the rows that `Refresh` returns. Each row gives me its entry and an `unlocked` flag. The output columns stay the same: letter, state, encryption or "-", size, GUID and path. For `Login`, I will run the unlock inside `RunCoreJob`. I will derive the job's `CoreContext` from the outer one, build the relocation handler against that job context rather than the outer one, and assign the result to an outer `LoginUnlockResult` so the printing loop after it stays as it is. I could have reused the `CoreSession` helper from the other command file, but it is local to that file, so an inline lambda keeps this change small. I need to include `vault_jobs.h` and `vault_lifecycle.h`. `args` has to be in scope in `Login`, which still needs a check.

To test this, `list` should report locked or unlocked exactly as the core's listing does, including entries that have no drive letter. `login` should still print one line per vault with either "unlocked" or the driver's error text.